When a program sets the line on a published port several times in a row, for example trying a baud rate and then taking it back, the port is reprogrammed for every step. Each reprogramming takes a good part of a second, so a few quick changes stall the line for seconds. Only the settings the program ends up with should reach the port. A second problem is at startup: the link can appear before the port behind it is open. A program that finds the link should find the port ready, already set to the terminal's current settings.

Today `Run` creates the `PtyTerminal` first and only then calls `OpenPort`, so the link exists while the chip is still being programmed. A program that opens the link at once can run ahead of the port. I will call `OpenPort` first and keep its result. Then, if the terminal was created, I call `ApplySettings` before setting `State::Ready`, so the terminal's settings are on the port from the start. One thing needs a look: `OpenPort` now runs even when creating the terminal fails. I have to make sure the shutdown path still releases an opened port in that case.

`ApplySettings` reads the termios from the terminal and builds a DCB with `DcbFromTermios`, fixing the XON and XOFF limits. Whenever that DCB differs from `applied_`, it goes straight on to reprogram the port. Every intermediate step a program makes therefore costs a full set-state. I will not queue the changes or debounce them with a timer in the run loop. Instead I keep the comparison in a small closure and do three things. I check it once, wait a short settle time with `port_->WaitFor`, cutting the wait short if the port is `Removed`, and check again against fresh settings. Only the settings still different after the pause get applied. This keeps the change local, and it drops a rate that was tried and taken back entirely, because the second check then finds nothing changed. The pause is only 20 ms, so the reprogramming it saves is far larger. If the port is removed during the pause, the second check still runs. Whether the code after it should bail out then probably deserves a look.

Tests should cover four cases. Two quick settings changes lead to a single reprogramming, with the final values. A change that is reverted within the settle window leads to none. Settings are applied before the port reports Ready. The port is open by the time the link exists.